A text search under the "collected" filter is slower than under "all", "today" or a single day. The text index already serves the collected filter, but the collected filter still reads every matching order in full before it ranks them, instead of ranking first from the small per-order rank rows and reading only the orders the page needs. A shop with a long history has many collected orders that match a common name, so this filter is the one that suffers most. The collected filter should page as cheaply as the others and return exactly the same rows, in the same order, as the plain query does.

The search code sends a text through the text index under four filters: all, today, a day, and collected. Only the first three are then ranked by the narrow rank rows in order_search_ranks. The helper orders_by_receiving_time decides this, and order_search_ranks_first consults it. The collected filter falls back to the slower path, which joins the full search rows before ordering. The reason is that a rank row stores the receiving epoch and whether the order's searched texts are plain ASCII, but nothing about its status. ranked_matches can narrow by a receiving window (?7 and ?8), but it has no way to keep only collected orders without reading the orders.

The fix is to give each rank row a collected flag, added in a new migration step (v24), and to let ranked_matches add "AND s.collected" for the collected filter. The receiving-window condition then applies only to today and day. Once every served filter is ranked this way, orders_by_receiving_time and order_search_ranks_first have no purpose and can go. The comment on text_index_serves can say that the filters it serves keep receiving order. I could instead have joined orders or the search rows inside ranked_matches to test status. That would bring back the wide-row reads the rank rows exist to avoid, so a one-column flag is the better choice.

The flag only helps if it stays true to orders.status on every write. Whatever keeps the rank rows in step must now also react to status changes, and it must set the flag correctly when a row is created. Several cases need care. A collection made through the normal counter path sets the flag. A collection undone by hand, setting the status back to 'ready', has to clear it. A collected order sent to the trash loses its rank row. When it comes back out of the trash, its new rank row must have the flag set, not a default. I still need to check how the existing maintenance is written so that it also covers direct SQL updates and not just the application functions.

The tests need to follow. In TheSearchRowsFollowEveryWritePath, the consistency check should require r.collected to equal (o.status='collected') for every order outside the trash, next to the checks on received_epoch and plain_texts. The write-path list gains "a collected order trashed and restored by hand". This case checks the rows while the order is in the trash, then restores it and lets the outer check confirm the restored flag. The list also gains "a collection undone by hand", which sets first_ back to 'ready'. Both run through raw set_order, so they exercise the database-level maintenance rather than the app's own writes.

TiedQueue compares each page against the straightforward statement, so it must now include "collected" among the filters. Its data also needs collected orders, or the new path would only ever return empty pages. I'll mark the odd-numbered tied orders as collected, so orders received in the same second are split across statuses. I'll also mark the offset-written time, the unreadable time and the trashed order as collected, while the ſunil order stays uncollected. That covers the null-epoch ranking, a trashed collected order that must never appear, and the non-ASCII case being excluded by status. The comment above the fixture should mention the collected orders.

Finally, the migration tests move to version 24. A file at version 23 now counts as an upgrade, so it checks the whole file twice even when that check is left out. The foreign-key loop extends to 24. The rest of the migration expectations only change their version number.